Today the file-system layer can only say whether a name is taken, meaning the file exists or a link dangles there. Callers cannot tell whether a path is a symbolic link, whether its target is present or missing. Port handling needs that distinction, and the in-memory test double must model it too.

`NameTaken` answers "exists, or is a dangling link". In the posix version that comes from `lstat` succeeding. In the memory fake it is `Exists(path)` or membership in `linksToNowhere`. A link whose target is there reads exactly like a plain file, so nothing can recognise it as a link. The fake cannot model a working link at all. I'm replacing the query with one that asks only whether the path is a link: `lstat` plus `S_ISLNK`. Callers can still derive "name taken" as `Exists(path) || IsLink(path)`, and "dangling" as `IsLink(path) && !Exists(path)`. Keeping `NameTaken` and adding a second query would duplicate what the two primitives already express.

In the fake, `links` holds link names. What a link reads as goes in `files`. A live link sits in both `links` and `files`, and a dangling one sits only in `links`. The interface declaration has to change as well. Every caller of `NameTaken` probably still needs rewriting, which I have to check. The connect test that marks COM1 as dangling moves from `linksToNowhere` to `links`. It should keep asserting that the port is refused with its reason. A further test should pin down a live link being treated as the file it points to.